The demo missions' briefings are terse one-liners that barely say what the player has to do. Each one should say plainly what the objective is and what can go wrong, even if that makes it longer. The demo battle tests must not reject a briefing just for its width. The player needs to understand a mission before it starts.

The demo mission test suite has a `BriefingLinesFitTheBriefingScreen` case. It calls `ensureApplication` to create a `QApplication` if none exists. It then measures two strings with `Picture::textWidth` in Arial Black 12 and requires each to be at most 620 wide. The first is the mission title line, built from "Mission 4 - ", the unquoted second file line and "(ARMY = 12)". The second is the summary that `countFile` returns. The fuller briefs for the mill road, Harlow bridge, Greywater and depot missions are much longer than the old one-liners, so that width check would probably fail on the summary. The check is a screen-layout concern, and font metrics depend on the machine.

I am deleting that test, its `ensureApplication` helper and the `QApplication` include, since nothing else in the file needs them. The `gfx/picture.h` and font includes stay for now. It is worth checking afterwards whether they are still used. Whether the briefing screen wraps or clips long summaries is a separate question for the rendering code. The remaining battle tests still load each mission and check play outcomes. They should keep passing with the new text, because only `brief` strings change.